The docstring of HierarchicalRetrieverConfig says that duplicate level names or an output_level that names no level raise RetrievalValueError. Constructing the config does not surface that exception type. The docstring should say what a caller constructing the config actually catches, so error handling written from it works.

The class docstring, built through vx::ModelBody, currently says a config with repeated level names or an unknown output_level gives "RetrievalValueError otherwise". Read plainly, that tells a user to catch RetrievalValueError around the constructor. The check probably lives in validate_config. Because this is a pydantic model, an exception raised inside a validator during construction is re-reported as pydantic's ValidationError, which is a ValueError subclass carrying the original message. So the constructor never surfaces RetrievalValueError directly, and the docstring misleads anyone writing except clauses from it.

I'll keep the contract sentences about uniqueness and the defaults for output_level and final_top_k, and only correct the error wording. It will name validate_config as the place RetrievalValueError comes from and say the constructor reports it as a ValidationError with the same message. A test should construct a config with duplicate names and assert ValidationError (or ValueError) with the RetrievalValueError message text. It should do the same for an output_level that names no level, and it should still check that calling validate_config directly raises RetrievalValueError, if that path is public.